The formula tokenizer only has hand-written cases, so nothing shows that it behaves well on odd input such as stray quotes, brackets, error literals, non-ASCII or invalid bytes. We want confidence that tokenize always accounts for every byte of a formula, with no gaps, overlaps or empty tokens, and that checkWellFormed always completes, because later passes rely on that.

Rewriting code like shiftReferences walks the output of tokenize and stitches tokens back together whenever an offset is nonzero, so it only reproduces the formula if the tokens tile the text exactly. If one token is empty, any text falls between tokens, or tokens overlap, the rewritten formula silently loses or duplicates characters. The current tests check chosen inputs and the length limit in checkWellFormed. They say nothing about malformed combinations. I want a randomized test over concatenations of small fragments: A1, $, colon, quotes, brackets, braces, parentheses, separators, "#REF!", "Sheet1", digits, exponent pieces, a space, "é", a lone 0xFF byte, the "_xlfn." prefix and "@". Unterminated strings and broken UTF-8 then come up often.

For each generated formula the test asserts three things. Each token's offset equals the running total so far. Each length is positive. The total equals formula.size(). Then it calls checkWellFormed and ignores the result, because the only requirement is that it runs to the end. A fixed seed of 11 keeps failures reproducible, and streaming the formula into each assertion shows the bad input. With 20000 samples of 0 to 20 pieces the test stays fast and still reaches the empty string and long mixes. I add the random header.